The nearest-point code uses std::views::iota, so it does not build with compilers whose standard library lacks that part of C++20 ranges. The project should compile on those toolchains too. The behaviour must not change: building the per-cell candidate lists and the brute-force scan in nearestByScan should still consider every point index, from zero up to but not including the point count, and return the same results as today.

At present NearestPoint's constructor builds `all` as std::views::iota from zero to points_.size(), and nearestByScan hands the same kind of view to nearestOf. This is the only reason the file includes <ranges>. On a standard library without views::iota the whole file fails to compile, even though all we need is the sequence of indices zero to count minus one.

I could write nearestByScan as a hand loop, but `all` is also used while filling the coarse cells, and that code probably goes through the same helpers that take index ranges, such as nearestOf and candidatesOf. A small local range type fits both call sites without touching those helpers. It needs a count, begin and end, an iterator whose dereference gives the index, pre-increment, and inequality. I would also give it empty() and operator[] returning k itself, because the template helpers may call these on whatever range they receive. I still need to check what else they call, so the type covers every use. After that the <ranges> include can go. An empty point set gives begin equal to end, and empty() reports true, matching iota.

Existing tests comparing nearest against nearestByScan should keep passing unchanged, since the indices visited and their order stay the same. The real check is that the file builds on the weaker toolchain. Some colour-name test cases are being trimmed alongside this, but that is separate from this file.